The "复测比较" page is missing several tools. Users cannot paste coordinates from the clipboard into the free-network table by a field list, optionally overwriting points of the same name. They cannot clean out points (or only invalid ones), show all, odd or even point names, or chart the differences. "选择测站点比较" and "重置测站" do the same thing, so there is no separate list for picking which stations to check against the given coordinates. Checking should use only the ticked stations, or all of them when none is ticked, with adjustable angle and distance tolerances. The page's settings should persist between sessions.

In the form today, the re-survey rows live inline in commands(). Both "plane.stationList" ("选择测站点比较") and "plane.resetStations" ("重置测站") call resetStationList(), so the two buttons cannot differ. "测站检查" calls checkListedStations(), whose comment says it works on the selected stations, or on all of them when none is selected. That means it borrows the neighbour list's selection and has no list of its own. The form keeps a toGiven_ checkbox among the page's members. I still need to check every place that uses it, because its job changes once checking gets its own controls.

The missing pieces are several. There is a clipboard import into ADO_free driven by a field list, with an overwrite option for rows of the same point. There is a point-cleaning action with an "仅无效点" option, and a "显示点" filter for all, odd or even names. There is a chart of the differences in a new tools window. Finally, "选择测站点比较" needs to fill a separate, unticked check list from the stations of ADO_Raw. I am declaring loadFreeCoordinates, cleanFreePoints, showFreePoints(int), drawFreeChart and fillCheckStations for these. The check list gets its own checkList_ widget. checkListedStations() then works on the ticked entries, or on all entries when none is ticked, against the approximate coordinates.

The page is growing large, so I am moving its command rows out of commands() into an addResurveyCommands(TCommandTable&) helper, with commands() making a single call. I could have kept adding rows inline, but that mixes page-specific wiring into an already long table. The helper keeps the re-survey page self-contained, alongside its loadResurveySettings and saveResurveySettings. These settings cover the field list, the checkboxes, the show-points choice, the check kind, and the angle limit and distance factor, so the user's setup survives between sessions. I am dropping toGiven_ in favour of a checkKind_ combo. A combo can hold more than a yes/no choice of what to compare, and it pairs with the angleLimit_ and distFactor_ edits that parameterise the check. freeGrid_ is the grid bound to ADO_free.

Every moved row has to keep its id and handler: copyToFree, compareStable, adoptFit, compareScaled, the splitFree checked entry, and compareStations. Any shortcuts or tooltips tied to those ids must keep working. "plane.stationList" now has to call fillCheckStations rather than resetStationList, and "plane.resetStations" keeps resetStationList for the neighbour list. I also add public accessors (checkStationList, freeFieldsBox, freeOverwriteBox, onlyInvalidBox, showPointsBox, checkKindBox, angleLimitBox, distanceFactorBox, freeGrid) so tests can drive the widgets, in the same style as the existing stationList() and stationBox().

Edge cases need care. The clipboard may hold lines with fewer fields than the field list names, or with non-numeric values. Overwrite off with a duplicate name should add a row, or probably skip it; I need to decide which and keep it consistent. Cleaning with "仅无效点" must keep valid points. For odd and even names, non-numeric names need a defined rule. Checking with an empty or unparsable angle limit or distance factor needs a fallback. An empty ADO_Raw must leave the check list empty without errors.

Tests should pin down several things. The command ids must be unchanged after the move. "选择测站点比较" must fill the check list unticked, while "重置测站" fills the neighbour list. checkListedStations must use only the ticked stations, or all when none is ticked. Loading two lines with the same name must update or append depending on freeOverwriteBox. Clean with onlyInvalidBox ticked must remove only invalid rows. showFreePoints(1) and showFreePoints(2) must partition the names. Saving, then reloading, the settings must restore the field list and the tolerances.